The byte-driven edit of a placed part can only overwrite its parameters. It never changes the part's A and B sizes or its angle, and it does nothing when the part has no parameters. It should reach those three values too, so that edits to a part's frame get exercised.

Today EditParams reads groups of nine bytes. The first byte picks a parameter by taking it modulo params.size(). The next eight bytes go in as a number, or as four UTF-16 characters when the parameter is text. The loop also requires that params is not empty, so a part without parameters ignores every group. Nothing in the input can touch element.elem.object.a, b or angle. The reload paths for changed and undone elements probably depend on those values, so leaving them fixed leaves those paths poorly covered.

I want to keep the nine-byte group format. I'll widen the index space: the modulus becomes params.size() plus the three frame fields, and any index past the parameters maps to a, b or angle in that order. For those, the eight bytes are copied straight into the double, and the loop moves to the next group. Parameter handling stays the same. The modulus is never zero, so the empty-params guard can go, and each group still consumes nine bytes. I should check that std::size and std::memcpy have their headers included. A test should pin down two things: an index byte equal to params.size() writes a, and with no parameters the groups land on a, b and angle in turn.